In the tournament editor, the secondary event's round count and start-round controls follow only the lock state. They stay enabled when there is nothing to choose: for a one-round main event, or when the secondary already starts at the main event's last round. They should be disabled in those cases so users cannot pick settings that mean nothing.

At present applyLocks copies locks.roundsSecondaryEnabled into NOR_Sec.enabled and locks.startRoundSecondaryEnabled into SR_Sec.enabled, and nothing else. The lock state records what the event's status allows. It does not account for the main event's round count. So with main_rnds equal to 1 the start-round spin is still live, and the rounds spin stays live even when SR_Sec.value has reached main_rnds, where there are no further rounds to count. I keep the locks as the first condition and add the round limits on top. SR_Sec needs main_rnds > 1. NOR_Sec needs SR_Sec.value < main_rnds. Doing this here, rather than in each place the locks are computed, keeps one point of truth.

One open question is whether applyLocks runs again after SR_Sec or the main round count changes. If it does not, the enabled state goes stale, so the change handlers still need a look. Tests should cover four cases: main_rnds of 1 disables both controls; a start round equal to main_rnds disables only NOR_Sec; the start round one below main_rnds leaves NOR_Sec enabled; and a false lock always wins.